For a large new file, the diff and the new signature read the same stream side by side, and each computes the strong hash of every block on its own. That is the same expensive hashing done twice, on the path that is slowest. When two tasks read one stream, each block's strong hash should be computed once, by whichever task reaches it first, and handed to the other. Neither task should stall for long, and both must still end up with exactly the right digest for every block, whether the tasks run close together or far apart.

Today CreateSignature hashes each block it reads with uniqueHash. ComputeDiff calls findUniqueHash on windows, and when a candidate of the right size exists this hashes the window. A window that starts on a block boundary is exactly that block, or the short end of the stream. So for a large file both tasks hash the same 64 KiB blocks. I want a small table keyed by block index, with a mutex and a condition variable, that both tasks can reach. Each slot is block % kSlots. A task either finds the digest ready, waits while the other task is hashing that block, or claims the slot and hashes the block itself. A full map of every block would grow with the file. The tasks stay within one fan-out ring of each other, so 64 slots is plenty.

The tricky cases are slot reuse and deadlock. A slot is claimed only when it holds an earlier block that is ready, or when it is empty (-1). If it holds a later block, or an earlier one still being hashed, the task hashes alone and publishes nothing, so it never overwrites a slot another task is filling. Deadlock is the other risk. The signature hashes a run of kSignReadBlocks blocks and the diff goes block by block, so a plain blocking get on both sides could pair them up so that one just waits on the other. So I add a non-waiting try_get. The signature first takes every other block of its run that nobody is hashing now, then fills the rest with get. That way the two tasks split the work rather than queue behind each other. The diff uses get only when len > 0, the offset is on a block boundary, and some candidate has a matching ShortSize. It passes the result through `strong` so that findUniqueHash reuses it.

The test needs no real file. I would use many short blocks of distinct random bytes, so that a digest handed out for the wrong block shows at once. One thread walks block by block with get. The other walks in sixteens the way the signature does, starting `lead` sixteens ahead. I would use leads 0, 1 and 13: 0 and 1 keep the threads close together, and at 13 the start point lies far enough ahead that its indices come round onto slots the in-order thread is still using, and the walk wraps past the end. Both outputs must equal digests computed alone.